The test that checks the real viewer program ends a looping page's web process when its window is closed is flaky. It waits for the catalogue entry's caption to appear on screen and then clicks the entry once. The screen can still show an earlier window at that spot, so the pixel check can pass too early and the single click can land on nothing. When that happens the page never starts looping and the test fails for a reason unrelated to what it checks. The test should reliably get the page running before it closes the viewer.

Today the test copies the viewer into the course folder and waits for its window. It then polls screen pixels around the first tree row at DesignedPlace's top left plus (60, 72), looking for anything other than 0xD0AEFF, which it takes as a sign the caption has been drawn. After that it clicks once and calls SpinningWebProcess, which waits up to 20000 ms for a web process of the viewer to use a second of processor time more than when first seen. The weak point is the pixel check. A stale window left on screen, or any other non-background pixel there, satisfies it before the catalogue is really drawn. The click then misses, and the test spends the whole 20 seconds waiting for a process that never starts.

Detecting the drawn caption more strictly would mean guessing at colours and fonts, which is fragile. I would rather check the outcome the test cares about: click, and if no web process starts spinning soon, click again. So I give SpinningWebProcess a timeout parameter that defaults to 20000, which leaves its other callers unchanged. The test then makes up to 5 attempts of 6000 ms each and stops as soon as a spinning pid appears.

One edge case is a later click landing on a page that is already loading. Clicking the same entry again should probably only reselect it, but that is worth confirming. Another is a process that spins during an attempt but crosses the one-second threshold only after that attempt's window ends. The next call records a fresh baseline, so it still gets detected if it keeps looping. The test should still pin down a nonzero spinning pid and a clean close within 15000 ms.